Saving a report as DOCX can produce a broken package when the texts that end up in XML attributes, such as a font name the user set, contain control characters or half of a surrogate pair. Body text is already cleaned before it is written, but attribute values go out as they are. The writer then either fails partway or leaves an element unfinished, and the part is still put into the archive. Any text should give a document whose every part is well-formed XML. If a part still cannot be written, saving should fail rather than produce a corrupt file.

Every part of the package is built through the small `Scrittore` wrapper around `QXmlStreamWriter`. Element text goes through whatever cleaning the document layer applies, and `documento::testoXml` is what the document's texts pass through. Attribute values are written straight with `writeAttribute`, though. Most of them are literals or numbers, but some are not. `proprietaCarattere` puts the font name `c.nome` and `stili` the default `base.nome` into four `rFonts` attributes, `relazioni` writes the relationship types and targets, and `tabella` writes a fill colour. A font name comes from the user through the document API, so it can hold anything.

When `QXmlStreamWriter` meets a character XML cannot carry, such as a control character or a lone surrogate half, it probably flags an error and stops writing cleanly. Today `fine()` ignores that. It closes the document and returns the buffer, which may hold a truncated or broken element. `componi` then zips that buffer as if it were sound, and the word processor refuses the file or repairs it.

I have two options. I could clean the font name where it is set. Or I could leave everything as is and only refuse to save when the writer fails. The first fixes one source and leaves the next one open. The second turns a harmless odd character into a failed save. Instead I route every attribute through one helper on `Scrittore`, `attributo`, with and without a namespace, that passes the value through `documento::testoXml`. Attributes are then cleaned the same way the texts already are. `valore` uses the helper too. I switch every call site over, literals included, so nobody has to decide which values are "safe enough" to skip. Cleaning a constant string costs almost nothing, and uniformity is what keeps a future attribute from slipping through.

Cleaning alone is not a full guarantee, because element text, names or something I have not thought of can still trip the writer. So `fine()` checks `xml_.hasError()` and returns an empty `QByteArray` when the writer failed. `componi` walks the list of parts before opening the zip and returns `errore` if any part's data is empty. That way a failure never reaches the archive. This relies on a healthy part never being empty. Every part writes at least a root element, so that should hold, but I want to confirm that no part is built outside `Scrittore`. The check comes before `zip_error_init` and any allocation, so returning early leaks nothing.

The call sites also need a look for anything still calling `writeAttribute` directly through `operator->`. The arrow stays available, so a later slip is possible, and the fuzz test is the net for that. I also need to confirm that `testoXml` suits attribute values. It should drop or replace what XML forbids and leave escaping of quotes and ampersands to the writer, or values get escaped twice.

For tests, a fuzz target should build documents from arbitrary bytes. It should set font names, paragraphs, table cells and titles with control characters and unpaired surrogates, save them, and read every part back to confirm it is well-formed XML. A focused case should pin down that a font name containing a control character or a lone high surrogate still saves, and that the resulting `rFonts` attributes parse. Ideally another case forces a writer error and checks that `componi` reports an error instead of returning a package.